On the Tools page, the NMEA analysis tree shows no pictures beside its channels, talkers and sentences. Its image list is created and attached but stays empty, so the three kinds of node look alike. The two recording channels, DST and GPS, also have no dialog for choosing the file they record to. The tree should show a distinct picture for each kind of node, and a save dialog should be available for picking each channel's recording file.

Today BuildToolsPage creates Form.ImgList, names it "ImgList" and gives it to StatsTree through SetImages, but nothing is ever loaded into it. The tree therefore has an image list with no images, and any image index a node carries points at nothing. The picture-writer now produces 16×16 TREECHANNEL, TREETALKER and TREESENTENCE glyphs drawn on magenta. So I fill the list right after creating it with a small local helper, LoadTreeGlyphs. It loads each resource into a platform::TBitmap and adds it with AddMasked, using clFuchsia as the mask colour to match the magenta background. Keeping the order channel, talker, sentence fixes the indices 0, 1 and 2. Whatever assigns image indices to the nodes probably relies on that order, so I state it in a comment. That needs the graphics header. The bitmap is a local copy in each loop pass, which assumes AddMasked copies the pixels; that is worth checking.

The recording code now reads form.SaveDlg as a TWtxSaveDialog. It sets the title, the filter, the default extension and the file name on each call, so one shared dialog is enough for both channels. I create it in the same place as the GPS recording row, owned by the form and named "SaveDlg". It can be built with no settings because the caller supplies them every time. That needs the wide_open_dialog header.

A test should check that ImgList holds three images after the page is built and that they are in channel, talker, sentence order. It should also check that SaveDlg exists and is named "SaveDlg".